The ComEvents stop-during-wait test opens only the near end of the serial line and leaves the far end closed. Every other test on the line opens both ends. This test should do the same, so it runs under the same conditions and its result means the same thing.

The test opens the port through CreateFileW with overlapped I/O and wraps it in a Win32Device. It then sets the comm mask to EV_RXCHAR and creates a stop event. Nothing opens the peer port named by RTUTEST_COM_PEER. The comment I'm adding notes that the far end is open, as in every test of the line. With no peer open, a virtual null-modem pair may behave differently, for example in how its modem lines or events settle. That means the test may not exercise the same wait path the real code meets.

I'll read the peer name from the environment and assert it is set. Then I'll open it through Win32Platform().CreateFile with the "\\.\" prefix, reporting the error code if the open fails. The peer has to be opened before the device is built and the mask is set, so it exists for the whole wait. The rest of the test should still pin down that a stop ends the pending wait by clearing the mask.